The assign command examines the faces in every photo, but it always does so on one thread per processor core, and the user cannot choose a thread count. The resize command already accepts --jobs N for this. Assign should accept the same --jobs N, with the same range and the same usage error, so that users can limit or raise the threads for face work on large rosters.

Today the resize command parses --jobs inline. It defaults to 0, which means one thread per core. It rejects text that is not a number, or a number outside 1 to kMaxJobs (64), with a usage error naming that range, and then puts the value into job.workers. kMaxJobs is a file-local constant here. Assign now needs exactly the same option, so copying the parsing block would let the two commands drift apart in range or wording. I am moving the parsing into a shared JobsOption next to ParseOptions. It returns a variant of the thread count or the problem text, and kMaxJobs moves into that header as an inline constexpr. Resize then only turns a problem into UsageError("resize", ...) and passes std::get<int>(jobs) to job.workers. It keeps its default of 0 when --jobs is absent, and its message text stays the same.

On the assign side, --jobs goes into kAssignOptions and the usage text. RunAssignCommand also has to receive the count before the face survey is built. The examination therefore becomes a factory that takes jobs, and it passes threads into the survey setup. Tests should check that resize and assign reject 0, 65 and non-numeric values with the same message, accept 1 and 64, and use 0 when --jobs is not given.